The header still declares a helper that names an account's memory files by number plus server (or broker). Nothing should rely on that naming any more, and keeping it invites misuse. Drop it so the interface matches how memory files are named now.

Today the header declares `memoria_no_arquivo`. Its implementation builds a name from the `conta` field via `conta_no_arquivo`. When a `servidor` field is present it appends "@" and the server; failing that it uses `corretora`; with neither it returns the number alone. Memory handling is moving to a simpler rule: only monitor accounts adopt old memory, through `adotar_memoria_antiga` with `conta_no_arquivo(ctx.conta)`, and files named by the number alone are taken as the monitors'. So the number-at-server name probably has no remaining purpose.

I'd rather delete the declaration and its definition together than keep an unused helper around, since a reader might otherwise think memory files are still keyed by server. Before removing it I need to search for any caller that still uses it. `conta_no_arquivo` stays declared, because analysis still calls it. No new test is needed; the build itself confirms that nothing references the function.